The test sources for the module and registration tests don't follow the formatting the rest of the project uses. Some lines run past the usual line width, such as the loop over the four exported entry-point names and the check that another class's InprocServer32 path is left alone. Trailing comments use two spaces before the slashes instead of one. Please bring this file into the project's style so that a formatter run over the tests produces no changes and later diffs show only real edits. Test behaviour must not change.

This file tests two things: that the module exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with C linkage, and that RegisterServer and UnregisterServer write and remove the class keys in the store. The tests are correct. The only problem is layout. The range-for over the four names sits on one long line. So does the final EXPECT_EQ that checks the other CLSID's InprocServer32 value is still "/other.so". Three trailing comments, such as the ones saying the description is empty and that registering twice changes nothing, have two spaces before the comment marker. The neighbouring test files are being reformatted the same way: long calls and signatures wrapped, one-line function bodies expanded, and single-space trailing comments. This file should match them, probably as the output of the project's formatter.

I'll make the smallest layout edits and leave the statements alone. I'll break the range-for after the colon and put the braced name list on its own continuation line, keeping the single-statement body unbraced. I'll wrap the long EXPECT_EQ after the first argument, with "/other.so" aligned under it. I'll cut each trailing comment's gap to one space. I could split the name list into a named array or pull the CLSID key into a local variable, which would also shorten the lines. But that changes structure rather than formatting and would make this cleanup harder to review.

Nothing else in this file should move. The assertion order, the string literals (including the escaped backslashes in the registry path) and the comment wording all stay exactly as they are, so each test checks the same conditions. No new test is needed. The thing to confirm is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.